When a project sample's record is loaded, its decoder slot number (FNR) is accepted unchecked. A project sample whose slot already points at a system sound, or at a number beyond the project range, then plays that sound or breaks the build. Out-of-range slots should count as not yet assigned.

Today check_sample clamps several fields of a sample record: the event positions, LOOPCNT, and the event type and action bytes. FNR is not among them. For a project sample, FNR should be 0 (no slot yet) or 1..256. Slots from kFirstSystemSound (257) upward belong to the system sounds. So a stored slot of 257 makes a project sample play the "ok" sound, and anything larger or negative is simply garbage. I add a clamp of FNR to 0..kLastProjectSlot with a fallback of 0. A 0 hands the sample back to slot assignment at build time, which looks like the gentlest repair. It is better than moving the value to the nearest bound, which would steal slot 256.

The clamp applies only when n < kFirstSystemSound. The system sound records themselves legitimately carry 257..259 and must stay untouched. I put kLastProjectSlot beside kFirstSystemSound and document the FNR ranges on the field. The build path now reports why Assign_Sample_Slots failed before aborting. Tests should pin these cases: FNR 257 and -1 on a project sample become 0, 256 is kept, and a system record at 257 keeps its slot.